Background model files can only be loaded by file name, so tests and callers that already hold the text in memory or in another stream have to write it to disk first. Loading is also too forgiving: a zero, a negative or a value above 1 in the #snf, #oligo frequency or #transition matrix sections is accepted as is, and a read error partway through looks the same as the end of the file. Models should be readable from any open stream, and bad values or read errors should stop loading with a message that gives the file, section and line.

Today BackgroundIO reads only through its own _ifs. The file-name constructor opens it, reads the first line and checks it against kMagic inline, closing _ifs on a mismatch. _ReadLine calls getline on _ifs and keeps no count of lines. ReadBackgroundModel loops while good and _ifs.good(), and the section readers _ReadSnf, _ReadOligoFrequencies and _ReadTransitions only check that the right number of values parses. Any number that parses is stored, and once the loop ends nothing tells a bad stream apart from a clean end of file.

To read from a caller's stream, I add a constructor taking an istream and a name, and point an _in member at either _ifs or that stream. Every read then goes through _in. The magic check moves into _CheckFirstLine so both constructors share it, and its message names the stored _name instead of a constructor argument. On a bad first line it closes _ifs only if that is open, and sets failbit on *_in. For a lent stream, _isOpenReading stays false, and that is what makes ReadBackgroundModel refuse to read, since it checks _isOpenReading before _in->fail(). I could have wrapped the caller's stream in a copy or pushed everything through a temporary file. A plain pointer is cheaper, and the header can say that the caller keeps the stream alive. FastaIO and PWMIO are getting the same kind of stream constructor, so the three readers stay alike.

For messages I count lines in _ReadLine, incrementing only when getline succeeds, so _lineNumber is the number of the line now held in _pLine. After the loop, a bad() stream gets its own message naming the file and the last good line, and returns nullptr before the missing-section check, which would otherwise blame the file's format.

The value check is _CheckProbabilities. It takes the held values, a count and a section name, and it accepts only values above 0 and at most 1. It also parses the text of _pLine again with strtod. The reason, as the comment will say, is that a small positive value such as 1e-46 can end up held as 0 if a parser goes through single precision. In that case the message says the value is too small to be held rather than calling it a non-probability, and it prints the value as written using FormatG. Both the written value and the held value must pass. This check assumes each checked line starts with its numbers in order, because strtod walks from the start of the line. That fits #snf and transition rows if they are bare numbers, but I still need to look at how the oligo frequency lines are laid out. If they start with a label, strtod would read 0 and wrongly reject the line.

Some edge cases. A value of exactly 1 passes and exactly 0 fails. Negatives and NaN fail, because NaN fails every comparison. The _pLine.clear() on a failed read stays as it is, so a stale line is never checked twice. The writing path and the destructor are unchanged.

Tests should load a model from an istringstream and compare it with the file-based result. They should confirm that a wrong first line rejects the stream and sets failbit on it. For each section they should check that 0, a negative, a value above 1 and 1e-46 are each rejected, and that the message carries the name, section and the right line number. A stream forced into badbit partway through should produce the read-failure message and a nullptr rather than a missing-section complaint.